The RunRequest test file does not match the project's clang-format style. The header it tests is not placed first among its includes, and one test has a line that runs past the column limit. Bring the file into line with the formatter so the formatting check passes cleanly and the sources stay consistent.

This test drives RunRequest on real files. Its includes put "run_request.h" among the project headers, between "request_image.h" and "temp_folder.h". The formatter's main-include rule wants the header under test first, in its own block ahead of the system headers such as dirent.h, gtest and sys/stat.h. In FieldsTheRequestLacksAreEmptyAndZero, the braced list of three test inputs (an empty string, a style-only request and 5000 'z' characters) sits on one line that goes past the column limit. The same kind of cleanup is probably being made across the other sources and tests: the tag table, the enum and long calls elsewhere get the same treatment.

I am applying what clang-format produces and nothing by hand. Moving the include is only safe if run_request.h compiles on its own, which it should, since a header ought to include what it uses. I will look at that header to be sure before moving it. Wrapping the list leaves the same three inputs in the same order, so the test's behaviour does not change. No new test is needed. The existing suite should build and pass exactly as before, and the formatter should report no further changes for this file.